When the user switches the window's language while the history holds steps, the undo and redo commands keep naming steps in the old language. The note beside the code line, explaining why a typed line was not read, stays in the old language too. Both should follow the chosen language at once, as the rest of the window already does.

Today a step's name is stored as a finished QString: LoadCodeLine takes a QString step and falls back to tr("Paste Code Line"). OnCustomNameFocusLost stores DisplayText of the species caption. OnCodeLineFocusLost builds the refusal sentence once and hands it to SetCodeLineNote. Once a string is translated, Retranslate has nothing left to translate again, so those texts stay in whatever language was active when they were made. My fix is to keep what each text was made from. For a step that is its translation context and English source, or else a category whose caption is looked up anew. I call that a StepName. Its text() runs QCoreApplication::translate and strips the access-letter ampersand. For the note I keep the refused line itself, in m_refusedLine, and rebuild the sentence from it. A successful load clears the note by passing nullopt.

Retranslate then calls LabelHistory and ShowRefusal(m_refusedLine) right after LabelControls. Stripping only an "&" that has a character after it keeps a trailing ampersand intact. ReplaceAnswers and its callers, including the tests, must pass a StepName. The test should make a step and refuse a line, then check the undo text, the redo text and the note in the desktop language. It should switch language through the menu action and check all three again, with the Edit menu now counted among three menus.